The test suites each build their own copy of the same canned open-API answer, the XML envelope wrapping an offer inside toReturn. The extraction tests, the run-loss tests and the fake network all spell it out separately. The test helpers are also spread over namespaces such as test_support and pipeline::testing. The envelope should be written once and shared by every test that needs it, and the helpers should sit under one testing namespace. That way a change to the answer shape is made in a single place.

The extraction tests have a local Answer function in their anonymous namespace. It concatenates the XML declaration, rsp/Responses/Response/Result/result/toReturn, the offer body, and the closing tags. The run-loss test has an identical OfferAnswer, and the fake network header has another inline OfferAnswer along with ErrorAnswer. Three hand-copied envelopes can drift apart, and a test might then pass against a shape the real parser never sees.

I'm moving to a single shared support header, offer_answer.h, that provides marrowfin::testing::OfferAnswer. In this file I delete Answer and pull in the shared function with a using-declaration. Load and the test that reloads a second item into the same document now both call OfferAnswer. I keep the name OfferAnswer rather than Answer because the other suites already use it. I'm not folding it into FakeNetwork's header, because the extraction tests have no business depending on a fake network. The fake network header moves from pipeline::testing to marrowfin::testing and now qualifies pipeline::RunNetwork and pipeline::PageAnswer. RecordingUi, TempFolder, ReadFile, WaitUntil and AsString also move from test_support to testing, so their callers need updated using-declarations. ErrorAnswer goes away with the old header. Whoever still uses it probably needs it in the shared header too, and I still need to check that.

One thing to watch is that "testing" inside marrowfin can be confused with gtest's ::testing. Fixtures that derive from ::testing::Test must keep the leading colons. The bytes OfferAnswer produces must match the old Answer exactly, so the existing extraction expectations, like priceRangeText being "\"3:1`\"", should pass unchanged. No new assertions are needed.